The `--rate` style argument is parsed too loosely. "30000/1001junk", "1e2", " 25", hex spellings and "29.97/1" all get through. The last one silently becomes 29/1. A fraction with very large parts can also overflow when it is turned into the 32-bit numerator and denominator.

Rates should be plain digits: a whole number, a decimal read as thousandths, or a fraction of whole numbers. Anything else should be refused, within the existing "above 0 and below 1000" rule.

The joined-file writing and the FFmpeg picture-area check should also be usable outside the command code, for example by other front ends.

Today parseRate leans on std::stod. In the fraction branch it parses each side with stod, checks only that the denominator is positive, and then casts the doubles to int32_t. Trailing characters after either side are never checked; `used` is filled but ignored there. A decimal numerator like "29.97/1" is truncated to 29 while the value check still sees 29.97. A numerator beyond the int32 range is cast without a guard. In the plain branch stod also accepts leading whitespace, exponents, hex floats, "nan" and "inf"; only the range check catches some of these. The result is that what the user typed and what ends up in num/den can quietly disagree.

I want to replace stod with a small digits-only reader that refuses signs, spaces, exponents and empty text, and caps the value while accumulating. The cap check `v > (max - digit) / 10` before multiplying keeps it from ever overflowing. For a fraction, both sides go through it capped at INT32_MAX, so the later cast to int32_t is exact. For a decimal, the integer part is capped at 999999 and the fraction part must be a non-empty run of digits. That means "25." and ".5" are refused, which I think is right for a rule phrased as "such as 25, 29.97".

I read the first four fractional digits, padding with zeros, and round half up to thousandths with (x + 5) / 10. Digits past the fourth are ignored, which matches "digits past the thousandth round" closely enough. The old code collapsed exact multiples of 1000 to a denominator of 1, and I keep that. The final check is done in int64: n > 0, d > 0 and n < 1000 * d. This expresses "above 0 and below 1000 fps" without floating point, and with d at most INT32_MAX the product cannot overflow. Only on success do I write *num and *den, so a refused rate leaves the outputs alone, unlike the old code.

Two other pieces move out so they can be shared. The FFmpeg area check in pictureSizeLimit goes to nox::pictureAreaLimit in codec/picture_area.h. Here I keep only the side check and prefix the returned text with the size. The wording and the "height can be at most" hint now live in that function, so I should confirm its message still reads well after "WxH: ".

PartialOutput moves to media/partial_output.h, and its class declaration leaves the commands header. The pre-checks of writeJoined become joinIntoFile beside joinMovies: the parts must be openable files and none may be the output, then the writable probe, the join into the partial name, and the commit. To keep the exit codes, joinIntoFile reports through a flag whether the failure was about the parts or the output (EXIT_USAGE) or the join refusing the parts (EXIT_REJECTED). The flag is set back to true before commit, so a failed move stays a usage error as before. Other includers of PartialOutput probably need the new header; I still need to check them.

Tests should pin down the following:
- Accepted: "25"; "29.97" → 29970/1000; "30000/1001"; "30.000" → 30/1; "29.9705" rounding up to 29971/1000.
- Refused: "0", "1000", "999.9995" (it rounds to 1000), "1e2", " 25", "+25", "25.", ".5", "30000/1001x", "29.97/1", "1/0", and a numerator past INT32_MAX.

For joining, there should be tests that a missing part and an output equal to a part both give EXIT_USAGE, and that a refused join gives EXIT_REJECTED and leaves no partial file behind.